An inventory file can only be read from a real file or from a byte vector, so a test cannot see how the walk reads the bytes. We need a way to hand it a caller-supplied byte source, for example one that counts reads. Then we can check that walking short blocks, with heads read alone, still streams tracks in big pieces.

Today `InventoryFile::Source` is only declared in the header, and its definition lives in the implementation file. Outside code therefore cannot derive from it. `open_bytes` builds a `MemorySource` directly into `source_`, and there is no public way to open arbitrary bytes in place. I want to move the interface's definition into the public section of the header and add `open_source`, which takes a `shared_ptr<const Source>`. Because it is shared, the caller keeps a handle and can inspect it afterwards, as with a read counter. `open_bytes` then becomes a thin wrapper over `open_source`. The existing `source_` member already holds a shared pointer, so it can take the caller's source as it is.

Reads can come from several threads, so I document `read_at` as concurrent. A test source must then count with an atomic. The test should build many short surveys and walk them with `BlockWalk`, reading every fifth track. It should check that every block is visited and that the total read count stays small, which shows that tracks arrive in big pieces and not record by record.